When a user points the CLI at a file that is not a Keynook vault at all, such as a browser CSV export, KeePass XML, a KeePass database or some other file, `list` reports a wrong master password and `init` claims the vault already has a master password. That is misleading. The tool should say what the file actually is, suggest `keynook-cli import` where it applies, and leave the file untouched.

Today `Context::unlock` hands any failed `m_session->unlock` straight to `failWith`. For a plain, unsealed file that does not parse as a vault, the session probably reports `WrongPassword`, so the user gets told their password is wrong. `initVault` has the same flaw: it checks only `hasMasterPassword()` and says a master password is already set. I will add a `refuseNotAVault()` step that asks `notAVault(vaultPath())` and fails with a `UserError` naming the file's kind and saying nothing was read or changed. `failWith` stays as the fallback.

The check runs only after a wrong-password failure on an unsealed session, and in `init` only when a master password is found and the file is unsealed. It reads the file again, so it should not run on every open. Sealed vaults are never probed: `notAVault` returns empty for sealed data, and the session guard skips them anyway. Detection reads the file in full, so a real vault whose master line happens to look like CSV is not misnamed. The test should cover CSV, KeePass XML, KeePass binary, a garbage line and a real vault with a different password, each under both `list` and `init`. It must check the message text and that the file's bytes are unchanged.